The DXF writer puts text into the file exactly as the database holds it, which is UTF-8, whatever the target release. Files before R2007 are read in the code page their header names, or ANSI_1252 when none is named, so any non-ASCII character in an older file comes out garbled in other programs and in our own reader. Text should be written in the encoding a reader of that release will expect.

Right now writeDxf builds its TagWriter from the binary flag, the group-code width and the precision, so text values go out as stored bytes. The reader is being taught to decode older files in the code page named by $DWGCODEPAGE, falling back to ANSI_1252, and to use UTF-8 from R2007 on. The writer has to do the reverse, or round trips of non-ASCII text through R12 or R2000 will break.

I'll add a helper, codePageFor, and pass a pointer to the page it picks into TagWriter. The page is a local in writeDxf and lives as long as the writer. For R2007 and later the page is UTF-8. Below that it is the page $DWGCODEPAGE names, or ANSI_1252 when the header names none. There is one edge case. If the target release's DXF doesn't carry $DWGCODEPAGE, which I check through headerVarIndex and the dxf.has(r) entry of headerVars, a reader can't learn the page and will assume ANSI_1252, so I write ANSI_1252 too. Always using UTF-8, or always ANSI_1252, would be simpler, but either one misleads readers of files that name their own page. An unknown page can't be encoded. In that case I return it as it is, so the text goes out as held, and I add an "unknown-code-page" finding when options.findings is set.

TagWriter still needs a look: it must accept the page pointer and encode text values with it, and code that builds a TagWriter elsewhere must still compile. Tests should write non-ASCII text as R12 and R2000, both with and without a named page, and read it back unchanged. They should check that R2007 output is UTF-8, and that an unknown page produces the finding.